Several test source files have drifted from the formatting style the project's code formatter enforces. Anonymous structs for case tables are squeezed onto one line, some lines run past the column limit, and there are small spacing oddities such as a space before brace initialisers, a doubled blank line and hand-aligned trailing comments. Running the formatter therefore rewrites these files, which adds noise to every later change that touches them. The test files should match the formatter's output exactly. The tests themselves, their cases and their expected values must stay as they are.

The tests here build their cases as arrays of anonymous structs. In NumbersBooleansAndNaNStayApart and VersionIsReducedToDigitsAndDots, both the struct definition and all the cases are packed onto a few long lines. In CallScriptArgumentsAreJsonLiterals and in the version check, the EXPECT_EQ and EXPECT_NE calls put a long expression on one line that goes past the limit. The sibling test files have the same kind of thing: a one-line struct in SavesWhereTheUserWas and in the MoveToApplications tables, `GStatBuf st {}` and `std::vector<std::string> {exe, kReturn}` with a space before the brace, a doubled blank line before the first Launch test, and trailing comments padded by hand to line up in a column. All of this was formatted by hand, and the formatter disagrees with it.

I want to run the project's formatter over these files and accept what it produces. I don't want to hand-tune the layout or fence the tables off from formatting. Hand-tuning would drift again the next time someone edits the file, and exempting the tables would keep an exception that every reader has to learn. One result is a little surprising. The NaN table keeps a grid layout, while the version table goes to one entry per line. Those are the formatter's own choices and I keep them rather than argue with them. Each struct now gets one field per line, which also makes the case tables easier to read.

The main risk is changing meaning by accident, so I'll check the string literals closely. The navigate expectation holds both `\u0001` and `\\u0001`. The version case `"1.0\";alert(1);\""` relies on its escapes. The desktop-entry text is full of `\n`. None of these may be split or altered, only moved onto new lines. The same goes for adjacent-literal concatenation, as in the failure.informative message: rewrapping must keep the two pieces joined in the same order. Trailing comments such as "whitespace once decoded" and "too long" keep their wording and only lose the extra padding. Brace initialisers like `UserDirs local{...}` mean the same with or without the space.

No production code needs to change. The other test files in this group get the same treatment in the same pass: the menus, termination, context-menu, desktop-integration and launch tests. That way a single formatter run over the tree afterwards comes back clean. The formatter configuration itself probably needs a quick look to be sure these files are meant to fall under it.

I'm adding no new test, because behaviour doesn't change. Success means two things. First, the whole suite still compiles and passes with the same cases in every table. Second, running the formatter again over these files changes nothing. If any expectation changes or a case disappears while the tables are rewrapped, that is a mistake.